Some terminal rows go missing from the recognised text. One example is a diffstat line like "text/TextLayout.h | 6 ++++--" rendered in a small bitmap font. Tesseract reads the row with low confidence, and the recogniser then discards it as implausible, even though it is plainly text on a terminal grid. Such rows should be kept and come out correctly.

Right now `analyze` skips any result that is missing or that fails `plausible`, and only then calls `toLine`. Inside `toLine`, `TerminalCells::fit` can align the glyphs with a terminal's cell lattice and use those cells to correct spacing and small marks. Dense rows of `+` and `-` in a bitmap font read unsurely, so they never get that far and are dropped. I don't want to relax `plausible` for everything, because that would let pictures and noise through. The fact that a reading fits the lattice, one character per inked cell, is strong evidence that it is text.

So for an unsure result I'll go ahead only if the row has a grid (`found[i].grid` with valid `cells`), the confidence is at least `unsureConfidence`, and the joined text contains a letter or digit. `toLine` gets an out-flag that it sets when the cells fit. If the row is unsure and the fit fails, I drop it after all. Sure rows are handled as before. The test uses the corpus screen "term-bitmap-dense-changelog" and expects the exact line "text/TextLayout.h | 6 ++++--", which also shows that the cells repair the misreading.